The virtual drive cannot mimic a drive that advertises BD-RE certification in feature 0023h but then rejects that certification when FORMAT UNIT asks for it. libburn notes real drives doing this with quick certification. Burning code needs to meet that refusal in testing, not only on real hardware.

Today formatUnit works out bdCertification from profile 0x43, format type 0x30 and subtype 2 or more. It checks certifyFull for subtype 2 and certifyQuick otherwise. If the chosen one is off, it returns KInvalidParameter. getConfiguration sets the Cert and QCert bits from those same two flags. So a drive that offers a certification always carries it out, and one that doesn't never advertises it. The case of advertising a certification and then refusing it cannot be set up.

I'll add refuseFull and refuseQuick quirks. getConfiguration reports a Cert or QCert bit when either the matching certify flag or the matching refuse flag is set. In formatUnit the refusal check goes before the support check and returns KInvalidField, so it wins even when certify is off. That keeps it apart from the unsupported-mode answer. Tests should pin three things: the bit is still advertised, the refused subtype gets KInvalidField, and the other subtype still starts a job.